The lower layers let the higher layers install callbacks: the settings-loaded hook, the selected-character provider, the running-screen source and the ads-removed query. No one can ask whether a callback is installed yet. Startup checks and tests need to confirm that the wiring happened, without invoking the callback or reading its fallback behaviour.

Today QZModelGeneralSettings stores its loaded hook in a function-local std::function reached through loadedHook(). The free selectedCharacterProvider() is stored the same way. Each has a setter and nothing else. A caller can only infer whether the hook is set, for example from selectedCharacterGameOverDelay() returning 1.0 while no provider is installed. That mixes "not installed" with "installed but yields the default". The simplest fix is a read-only query that converts the stored std::function to bool. It does not call the callback, so it has no side effects. I'd rather not expose the std::function itself, because that would let outside code copy or replace it behind the setter.

I'll declare hasSettingsLoadedHook as static next to setSettingsLoadedHook, and add hasSelectedCharacterProvider to the header. I'll do the same in the other layers for the running-screen source and the ads-removed query so the four seams match. A test should check that each query reads false before its setter runs. It should read true after a non-empty function is set, and false again once an empty function is set.